Long report fields that need eliding are slow. Every field too wide for its column is shaped in full just to cut it, which costs about as much as drawing it, and wide reports have many such fields. Eliding should be about as cheap as the existing fits-check. The result must still fit its width, stay whole when it fits, never split a letter, and keep about as much text as today.

Today `ReportFont::elided` first sums the cached per-letter advances through `lettersWidth` and returns the text when that sum fits. Otherwise it hands off to `QFontMetricsF::elidedText`, which shapes the whole string. That hand-off is the cost I want gone. I will make the cut with the same cached advances. I reserve room for one `U+2026` ellipsis, keep letters while their running sum fits the rest, and append the ellipsis. This rests on the letters' summed widths never falling short of the drawn width. If that holds, the result fits, and it is at most about one letter shorter than a shaped cut. I could bisect on shaped widths instead, but that still shapes several times per field. To share the lookup, I will move the per-letter cache into a private `advance(QChar)` and have `lettersWidth` sum it.

There are edge cases. A surrogate reports infinite width, so text beyond the basic plane falls back to `elidedText`, and no pair is ever split. If even the ellipsis does not fit, I return an empty string. The tests should pin these properties across plain text, long text, emoji text that fits and is cut, and a width too narrow for the ellipsis. The result must fit, be valid UTF-16, be whole when it fits, and otherwise be a prefix plus one character. It must also be at most one character shorter than Qt's own elision.